The update log records a radio's serial number in whatever form the step that read it kept. Sometimes that is the bare hex digits "0000000000000003", sometimes the panel's "00-00-00-00-00-00-00-03". One radio then shows up under two serials, and filtering the log by serial misses its lines. Serials should be logged in the version panel's grouped form.

The serial number query's reply is kept as bare hexadecimal digits. The version panel shows serials as dash-separated byte pairs, and this file already has a HexGroups helper that formats bytes that way. I want one public function next to FormatVersionInfo that takes the digit string, parses each pair into a byte and hands the bytes to HexGroups. That keeps the grouping rule in one place instead of rebuilding dashes by hand. The input may already be grouped, may be empty, or may be something odd, so anything that is not an even count of hex digits comes back unchanged. That makes the call harmless to repeat. I need <algorithm> and <cctype> for the check.

UpdateLog::Line will pass record.serial through the function, and the fleet tool will use it when it takes the serial from a log entry. Older log lines still hold bare digits, so the log command's serial filter has to compare with dashes stripped and case ignored. Tests should pin down that "0000000000000003" becomes "00-00-00-00-00-00-00-03". They should also pin down that an already grouped serial, an empty string, an odd length and a non-hex string all come back as given.